The tray test talks to the private session bus through raw sd_bus handles, in two places: the fake StatusNotifierWatcher and the test body that calls Activate on the registered item. Each place spells out the same steps to create, address, mark and start a bus client, and each must remember to close it. In the test body a failed start stops the test before the close, so the handle leaks. I want both places to get a bus client that opens and closes itself, with the same behaviour as today, so these bus tests stay short and clean up on every path.

Today FakeWatcher's constructor calls sd_bus_new, sd_bus_set_address and sd_bus_set_bus_client, then sd_bus_start. If the start fails it returns with ok_ still false. Otherwise it adds the org.kde.StatusNotifierWatcher vtable at /StatusNotifierWatcher, requests the name, and starts a thread that processes and waits on bus_ until stop_ is set. The destructor joins that thread and then calls sd_bus_flush_close_unref. The Activate test repeats the four opening steps on a local sd_bus* and closes it by hand after the call. That is duplicated code, and in the test it also leaks: an ASSERT_GE failure on sd_bus_start returns before the close. The only thing each caller wants is "a started client on this address, or a clear failure."

I plan to use BusClient, an owning wrapper built from an address with nullptr as its second argument, wherever a raw client is opened by hand here. It exposes ok() and raw(). Making it a member (client_) in FakeWatcher means the member initialiser opens the connection and member destruction closes it. I am choosing this over a local helper that returns a raw pointer because the point is that no path can skip the close, and that includes early test returns. I still need to check what the nullptr argument stands for. Probably it means no main loop is attached, which fits a client driven by its own thread or by blocking calls.

Order of teardown is the edge case to get right. The watcher thread uses the bus until it is joined. ~FakeWatcher's body sets stop_ and joins, and only after that are the members destroyed, client_ among them. So the close still happens after the join, just as it does now. The thread lambda captures the raw pointer taken from client_.raw() instead of reading a member. That pointer is valid for as long as client_ lives, and client_ outlives the thread. On failure, the constructor now returns early if !client_.ok() or if adding the vtable fails, and ok_ stays false as before.

In the test body, ASSERT_TRUE(client.ok()) replaces the assertion on sd_bus_start. The Activate call goes through client.raw() with the same arguments, the error message is still streamed, and sd_bus_error_free is still called. The explicit close goes away, because the client now closes when it leaves scope at the end of the test. That is later than before, but the panel checks after the call do not depend on it. The bus_ member becomes client_, and the rest of FakeWatcher (mutex_, item(), the vtable) is unchanged.

The test itself should still show that the tray registers with the fake watcher, that Activate at 600,400 opens the panel, and that the watcher reports ok(). A run where the bus cannot be reached should fail cleanly through ok() and must not leak the client.